When the system font is made large, or when a high-contrast palette is used together with a larger font, parts of the main window, the new-task sheet and the task editors no longer show their text whole. The four choices on the new-task sheet are the worst: they are sized for the usual font, so their labels are cut off or spill out of the sheet. Every label and button in these windows should show its whole text and stay inside its window at a doubled font size, so people who rely on large text can still read every control.

Today `setUpNewTaskSheet` gives each choice its localized label text and connects its button, and that is all. The choices sit in the sheet's button container at positions set by hand for the usual font size; the comment I am adding points to `newTask` for that placement. Nothing in the setup looks at how wide the text actually is. With a doubled font, or a long translation, a word like a product name no longer fits the label's fixed width, and the label either clips it or wraps mid-word into a height it does not have.

Turning the row into a real layout is one way out, but the choices are deliberately arranged by hand, and a layout would change the look at normal size as well. I would rather keep the arrangement and stretch it. I compute a single factor: for each choice label, each space-separated word's advance in the label's font, plus a small margin of 8, divided by the label's current width. The largest ratio, never below 1.0, scales every direct child of the container, both position and size, so the row spreads evenly and keeps its proportions. After scaling, each label is made at least as tall as `heightForWidth` reports for its new width, so wrapped lines get room. The container's minimum and maximum size are then fixed to its scaled minimum size, with the height raised if needed to clear the lowest child plus a few pixels.

Because the factor starts at 1.0, a normal font and a short translation leave the geometry untouched. Splitting on words and not on the whole text matters: the labels may wrap, so only the longest unbreakable word has to fit the width; the rest is handled by growing the height. Labels with empty text contribute no words and so do not move the factor. One thing still needs a look: whether `newTask` sets these geometries again when the sheet opens, which would undo the fitting; if it does, the fitting has to run after that placement. I also need `<algorithm>` for `std::max`.

The test should pin down the user-visible promise, not the mechanism. I am adding `largeFontLeavesEveryWindowWhole`, reusing the window list from `everyControlIsNamedAndReachable_data` so that every window the accessibility suite knows about is covered. It doubles the application font's point size and installs a black-background, white-text palette with yellow highlight, so the check runs under the setting a low-vision user would have. A `qScopeGuard` restores the previous font and palette even if a check fails, so later tests are not affected.

For each window it opens the same way as the existing tests, with the editors reached through `editTaskController`, then walks the visible children that belong to that window. Any label or button with non-empty text must be at least its `minimumSizeHint`, or, for a word-wrapped label, at least as tall as `heightForWidth` at its current width, and its rectangle mapped into the window must lie inside the window's rect. Failures are collected with `describe` and the actual and needed sizes, then reported together with `CHECK_NONE`, so one run names every cut control at once.

The include list needs `QLabel` and `QScopeGuard`; I am also putting `QMetaEnum` back in alphabetical order while I am there.